The test support code has two helpers that do the same job: run a piece of a test in a forked child and report how it ended. One is Run_In_Child, declared next to the file helpers. The other is In_Child. One test file already pulls in both, and other tests pick one or the other. I want a single helper that every test uses, with Run_In_Child gone. Then a test's expected codes (0, an error code such as 5 or Access_Denied, 128 plus a signal) come from one place, and the two can never drift apart.

Today Run_In_Child is defined with the file helpers. It forks and sets an alarm in the child, with 30 seconds by default. It runs the body and then exits. The exit code is 0 on a normal return, the Run_Error code if one is thrown, and 250 for any other exception. The parent waits and returns the exit status, or 128 plus the terminating signal. Run_Without_Write_Permission, in the same file, is built on it. Meanwhile In_Child exists in its own header and one rewrite test file already uses it alongside Run_In_Child. The duplication has no purpose and makes readers wonder which one to use.

I will keep In_Child and delete Run_In_Child with its declaration and comment. I won't just make one forward to the other, because a thin alias would keep the two names alive and the confusion with them. Before switching, I need to confirm that In_Child has the same contract. It has to take an optional alarm in seconds, since callers pass 10 or nothing, and it has to map results the same way. Every assertion here compares against 0, 5, host::Access_Denied or a signal-based value, so a difference in the 250 or 128-plus-signal mapping would quietly change what those tests check. Run_Without_Write_Permission calls _exit(249) inside the body when dropping privileges fails. That still works with any fork-based helper, but I should check that In_Child doesn't catch it or wrap it in something.

Every user of Run_In_Child has to change: the DOS file tests, the file replacement tests, the tag and reply browser tests, the run-main test, the rewrite tests and Run_Without_Write_Permission itself. Each one needs the in_child header and the name swapped. The rewrite test drops its now-redundant using line and renames its calls. The helper comment for Run_Without_Write_Permission should now point at In_Child. No new test is needed. The existing tests, like the fifo ones that would hang without the alarm, the size-limit ones, and the kill-at-each-step one, must still pass with the same expected codes. A clean build shows no caller is left on the old name.